Saving to XML, reading back and saving again should give the same file, but it does not always. An optional number that is set but whose written form reads back as zero gets written anyway. Name lists with blanks inside a name, or names that filter to nothing, also differ on the second save. Both need to be stable.

Today every optional number writer checks rufXml::isSet on the double itself, and isSet only tests for a magnitude above 1e-12. A value above that but small enough that rufXml::number probably writes it as zero is still written. Reading it back gives zero, and the next save leaves it out. So I want to decide on the written text instead: a helper, optional, returns the text only when it reads back as set. That covers numberIfSet, writeEntriesAndNumberXml, the doubles in writePartXml and the netgroup limits. Testing the text rather than the double keeps the rule in one place.

Name lists have the same problem. writeNameList joins before filtering, so names that filter to nothing still give an element, and a name holding a blank comes back as two. writeCommonTail and writeGroupBody each filter in their own way. nameListText should produce exactly what readNameList returns: filtered words joined by single blanks, and empty when there are none. All three writers then use it. writeGroupBody still writes the element when listAlways is set. Tests should save, read and save again and compare the two files byte for byte, with a tiny number, a name holding a blank and a name that filters to empty.